The authorization shell tells its caller very little when a privileged launch does not happen. All it gives back is an error number, so a dismissed prompt, a refused password, a missing authentication agent, a timed-out request and a tool that failed to start all look nearly the same. There is also no way to learn how the tool itself ended or what it wrote to its error stream. The shell should report what kind of launch outcome occurred, with its message, and after the output ends it should give the tool's exit status and error output. Waiting for that status must be bounded and must keep the window responsive. A tool that is still running must not be ended from this side.

The shell now hands AuthorizeAndExecute to the launcher. On failure it keeps only ErrorNumber(): 0 for a cancel, otherwise whatever the refusal carried. The fake launcher shows the same narrow view. Its answers are start, cancel, or refuse(n). The patch step that uses the shell maps that number onto two failure kinds, Cancelled or NotAuthorized. Anything else, such as an absent agent, a timeout, or a helper that cannot be executed, gets reported as a wrong password.

The cause is that the launch result is boiled down to an integer before the caller sees it. The fix is to carry the launcher's own classification through. I want LastOutcome() to return a platform::LaunchOutcome and LastMessage() to return the launcher's text. Fake answers then carry an outcome and a message too, which lets the test compare the two directly. ErrorNumber() stays, with the values the fake gives: 0, 127, 127, 137 and 1. Callers that still read it see the same numbers as before. I could instead invent errno-style codes for each case and keep decoding numbers, but the patch step would then guess at meanings that the launcher already knows.

The second gap is what happens after the output ends. The patch step is moving from a /bin/sh script in the home folder to a dedicated root helper. That helper reports its result through its exit code and its stderr, so the shell has to expose both. I plan ToolStatus(timeout), which returns a platform::ExitStatus, and ErrorOutput() for stderr collected separately from stdout. ReadAll() must still return only stdout.

The awkward case is a tool that closes its streams and keeps running. Output ending does not mean the process ended. ToolStatus therefore has to wait only up to its limit and then report End::TimedOut. It must also keep calling Waiting between slices, as ChildProcess::wait now does with its callback. That keeps the window's event loop served during the wait. The tool is deliberately not killed on a timeout, because it may belong to root and is allowed to finish. Asking again later must still work and return the real result once the tool exits.

The tests should pin this down. The cancel-and-refusal test becomes a table of cancel, notAuthorized, noAgent, timedOut and failed(1). For each case it checks the error number, the outcome, the message, that Waiting ran exactly once, that the call reached the launcher, and that no process started. SCOPED_TRACE on the message makes a failing row identifiable. One test runs a shell command that writes to both streams and exits 3. It checks exited(3), stdout "out\n" and stderr "complaint\n". Another test's tool closes its streams and loops until a gate file appears. After the output ends, ToolStatus(100ms) should time out with more than one wait, and the pid should still be running. Once the gate is written, ToolStatus(10s) should report success. The test that starts the shell twice switches from refuse(127) to notAuthorized().

Beyond the fake, the real launcher has to produce these outcomes and messages. The patch step has to switch on them and use ToolStatus with its own limit. The pipe handling probably has to keep stderr apart from stdout. All of that still needs a careful look.